When a call connects, only the word "CONNECT" from the modem's result line gets shown with the dialing dialogue. The rest of that line, such as the line speed in "CONNECT 1200", is cut off there and turns up later on the terminal screen. The full result line should appear together with the dialogue. Whatever the remote sends afterwards, and the line's final LF, should still reach the session, so the terminal screen starts on a new line.

Right now `awaitDialResult` returns `DialResult::CONNECTED` once `waitForText(modemResponses.connect, 1)` finds the text. It returns immediately at that point. The modem's result line keeps going with the speed and CR LF, so the speed ends up in the session stream and not in the dialogue. My plan is to keep reading for a short time after CONNECT is seen, up to the CR. That way the whole result line is shown with the modem responses before the function returns. I don't want to wait for the LF or read a full line. The LF ought to stay with the session, because a bare CONNECT followed by CR LF already ends the wait for a first response that way, and anything after it (for example "Welcome") belongs to the remote. I'll clear the response buffer first, wait for "\r" with a one-second limit, and ignore the result. If no CR shows up, the call is still connected.

Edge cases: a bare CONNECT gets the CR right away. A modem that sends no CR costs a wait of at most one second. The test needs a remote that sends "\r\nCONNECT 1200\r\nWelcome". It should check that the screen shows "CONNECT 1200" and not "Welcome", that the script is done, and that exactly one byte, '\n', is left to receive.